The publishing of TabStop and native window Color is duplicated. The standard-controls unit keeps its own private copies, another unit has its own TabStop helper, and grids, spin edits and bit buttons write the property out by hand. I want one shared definition, so every control publishes these properties, with their defaults, the same way.

Today the standard-controls unit has anonymous-namespace helpers. PublishTabStopOn always gives TabStop a default of true. PublishWindowColor publishes Color with a clWindow default and IsColorStored, and ParentColor with a default of false. Another unit has its own PublishTabStop(b, def) that takes the default as a parameter. TDrawGrid, TSpinEdit and TBitBtn each spell out b.Prop("TabStop", ...).Default(true) inline. Because the helpers are file-local, every new unit copies them again, and the copies could drift.

I'll move both helpers next to PublishControlProperties in the shared header as templates. I'll keep the parameterised PublishTabStop(b, def) rather than the always-true variant, because the other unit already needs a default it can choose. Then I'll delete the local copies, switch the TEdit, TMemo, TComboBox, TButton, TCheckBox and other callers to PublishTabStop(b, true), and swap the inline TabStop lines for the helper. The published property order has to stay the same. A test should check that TabStop and Color defaults and stored-ness are unchanged for these classes, so that form streaming output stays byte-identical.